The benchmark reports how long the disk map takes to build in a shown window and to paint on screen, but those figures stand alone. Unlike the hidden build, the rescans and the memory-DC paints, they have no floor, so there is no way to tell whether the on-screen paint is slow or just what the system costs. Nor does the report say how many windows actually receive WM_PAINT, so a window painted twice would go unseen. I want each of these figures set against what bare windows of the same shapes cost, and a count of the windows painted, so paint work can be judged.

Today MeasureShownBuild makes a visible popup, creates a CDiskView in it, rebuilds it, and times that. It then forces a paint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, followed by GdiFlush, and pushes both times into shownMs and shownPaintMs. The report prints the shown build as a ratio to the hidden build and the paint as a bare number. Most other timings in the report have a floor, and these two do not. The gadget code is also changing how it paints: a shared paint buffer, only the invalid area drawn, and no default non-client paint when there is no frame. Those changes need a number that shows what they buy.

For the floor I already have BareCopy, which recreates the view's window tree from WindowShape records on plain windows. The obvious move is to reuse it. But kPlainClass windows paint nothing, so a copy's paint would be almost free and the ratio meaningless. I will let BareCopy take a window class and register a second class whose WM_PAINT does one FillRect of rcPaint with a stock brush and nothing else. That is the cheapest honest paint a window can do. The view has scroll bars, which the system draws with the frame and which shrink its client area. So WindowShape records the WS_HSCROLL and WS_VSCROLL bits of the style, and BareCopy can copy them when asked. Without that, the copy's client would be larger and its non-client paint absent, and the floor would undercount. The default arguments keep the existing callers' behaviour unchanged.

The shapes must be taken while the view is alive. That means calling TopLevelSet before creating the view so ViewShapes can find the view's popups, and collecting the shapes after the paint. The view and its host are then destroyed, and a fresh host is made for the copies, so both runs start from the same state. I will split host creation and the timed paint into small helpers so the two runs measure exactly the same steps.

To count paints I will install a WH_CALLWNDPROC hook on the thread and count WM_PAINT messages. The hook slows every message, so it must not sit over the timed paint. Instead, after the timed paint I invalidate everything again with RDW_INVALIDATE and RDW_ALLCHILDREN and run a separate, untimed paint under the counter. The invalidation is needed because the timed paint has already validated everything. I only do this on the first run, which I detect by shownPaintFloorMs still being empty, because the count should not change between runs. The host's own paint is counted in both runs, so the two numbers stay comparable.

The report line grows by the floor build time, the paint ratio, the floor paint time and the two counts. The 1536-byte buffer is probably too tight for that, so I will raise it to 2048.

The benchmark is the test here. What it must pin down is that the map's painted-window count matches the copies' count. A higher count means some window is painted more than once. It must also show that the paint ratio stays a small multiple of bare fills, now that the gadgets skip empty non-client paints and draw only what is visible.